When a new window's own page cannot be loaded and the window has no page yet, it is left on the engine's built-in error page. That page gives the user no reason in the app's own terms and no way to try again. This matters most in a window without a title bar, where there is little else to act on. Such a window should instead say why the load failed and offer a link that loads the page again when followed.

Today on_load_failed covers the case where the window's own page fails while the window has no committed page of its own (empty or about:blank). It marks error_page as AfterFailure and reports PageLoadEvent::Failed to the program. It then returns FALSE, which lets WebKit load its own error page. The engine_error_page_event state machine keeps that follow-up load from being reported as Started or Finished. I want to keep all of that bookkeeping, the AfterFailure step and the Failed report. Only what fills the window changes: I build a page that gives the reason (the GError message, if there is one) and a retry link pointing at the failing URI, load it with webkit_web_view_load_alternate_html using that URI as its base, and return TRUE.

The state machine was written for the engine's error page. Because webkit_web_view_load_alternate_html loads "as the engine loads its own", I expect it to go through the same load events, so the comments only need to say "failure page" in place of "engine's error page". That still deserves a check. Following the retry link must count as a real navigation to the window's page, and the failure page must never become committed_uri. The page builder belongs in shared platform code so that other backends can use it.

The test opens a window whose path the server drops. It waits for the page to show a non-empty reason and for the retry link's href to equal the window's URL. It then lets the server serve the path, clicks retry, and expects the real page with no retry element left.